The test for the actor dump and the state tables around it have ragged, hand-wrapped layouts that don't match what the project's formatter produces. Running the formatter churns these files, and that noise hides real edits in review. Bring the test and the related tables into the formatter's canonical layout, with no change to behaviour.

In the actor_dump test, the loop over the fifteen list names ("star" through "bombmark") is wrapped so that its brace list starts on the same line as the for. The fort EXPECT_NE is split across two lines even though it fits in the column limit. The other file shows the same pattern. int_fields and float_fields pack several entries per row in uneven columns, and put_list has its template header on a separate line. This looks like hand formatting. A formatter pass would rewrite all of it, so any later real change would come mixed with whitespace churn.

I'll apply the formatter's layout. The range-for breaks after the colon and the names are refilled. The fort check joins into one line. The table entries go one per line, and the template header sits on the same line as its declaration. I change only whitespace and line breaks. The name strings, the expected fort JSON text, the field bounds, and the order of entries all stay the same. The existing tests should pass unchanged, and the check is that formatting the tree again produces no further diff.